Each of our Win32 windows (the about box, the translation form, the main window) repeats the same boilerplate. Each one registers its class and creates its own window with CreateWindowExW. Each one builds its child controls through a private lambda or member that wraps CreateWindowExW. Each one also frees its fonts by hand with DeleteObject, both in a destructor and again every time the DPI changes. The copies have already drifted apart in small ways, and a forgotten DeleteObject leaks a GDI handle. I want this shared code in one place, so that each window only states what is particular to it.

Today every window does its own setup. AboutWindow::Create calls GetModuleHandleW, calls RegisterWindowClass with ObjectProcedure<AboutWindow>, then calls CreateWindowExW with `this` as the creation parameter. It then defines an `add` lambda that builds children with WS_CHILD | WS_VISIBLE and a 10×10 size. TranslateWindow does the same with its own `add`, which also applies mnemonics. MainWindow has an AddControl member that reads the instance from GWLP_HINSTANCE. Each class also keeps raw HFONT members. It deletes them in a destructor and deletes them again before creating new ones in Layout or ApplyDpi.

In this shared header I plan to add two helpers. AddChild(parent, kind, style, id, text, extended_style) creates a visible child; text and extended style are optional. CreateObjectWindow<T> registers the class with ObjectProcedure<T> and creates the window with the object passed as the creation parameter. It takes the caption as a u16string_view, widens it, and accepts an optional control id and WindowClassLook. I am not putting mnemonics into AddChild. WithMnemonic depends on a per-window `taken` set and on the text tables, so callers keep small lambdas that do that step and then call AddChild. The header now needs commctrl.h for ImageList_Destroy, string_view, and win_text.h for Wide.

For the font handles I am adding a small template, Owned<Handle, Delete>. It deletes the held handle when a new one replaces it and when the holder is destroyed. It cannot be copied, and it converts implicitly to the raw handle. Reset returns the new handle, so a call like SetFontOnAll(window_, font_.Reset(CreateWindowFont(dpi_))) reads in one line. I am defining OwnedFont, OwnedBitmap and OwnedImages aliases because bitmaps and image lists have the same lifetime problem. I chose this over a std::unique_ptr with a custom deleter. HFONT is a pointer to an opaque struct, so unique_ptr's deleter syntax is clumsy, and unique_ptr has no implicit conversion back to the handle type. The destructors in AboutWindow and TranslateWindow can then go away.

Some edge cases need care. Reset deletes the old handle before it stores the new one. If the same handle is passed in again, it gets freed, so callers must always pass a fresh handle. Reset(nullptr) just frees the handle, which is what the destructor relies on. Dropping GWLP_HINSTANCE in favour of GetModuleHandleW(nullptr) is fine as long as everything lives in the executable. Child controls now start at a different placeholder size, which does not matter because Layout places them. The other files also drop their client-size constants and CurrentYear, but that is separate cleanup.

For tests, I would check that Owned calls Delete exactly once per replaced handle and once at destruction, and never calls it for null. I would check that AddChild gives the child the parent, id, text and WS_CHILD | WS_VISIBLE style. I would also check that a window made by CreateObjectWindow delivers its messages to T::Handle.